When the grid builds its query while another connection holds a lock past the busy time-out, the field read fails silently. The query then comes back without the search and sort, and the grid shows every row, unfiltered and unordered, as if that were the real answer. Building the grid's query should report a failed read as an error and produce no query. Reading a page of rows should use a single connection, keep NULL as NULL, and refuse rows whose width no longer matches the fields the query was built for.

Today getQueryString returns a plain string, and its header says it never fails: whatever cannot be read is left out. It checks whether the object is a view with its own lookup through getTableTypeAndDefinition, then reads field names, types and hidden fields with getFieldNames. If that read fails, it only records the failure in a local flag. The search clause and order clauses come from those field names, so a failed read most likely produces a bare select with no where and no order by. Callers cannot tell that result apart from a real one.

A lock is the realistic way to hit this. Another connection holds an exclusive transaction, the busy time-out expires, and the field read gets SQLITE_BUSY. The query string looks valid and runs fine once the lock is gone, so the grid shows every row in ROWID-less order under a search the user typed. The read itself is correct to fail. Throwing the failure away is the bug.

I want one entry point, buildGridQuery. It opens a single plain DBConnection, reads the object's type and field model through readFieldModel on that connection, and returns any non-zero code with the error appended. An empty path returns kMissingPathResult. On success it fills a GridQuery with the select, the matching count statement and columnsPerRow. The alternative is to keep getQueryString's signature and just stop ignoring fieldsRead, but a string return has no room for a result code. Reading the type and the fields on separate connections also leaves a window where they can disagree. So getQueryString becomes a thin wrapper: it returns an int and writes the select into an out parameter only on success, and both overloads change the same way. Its callers, including the grid helper in this test file, have to move to the new form.

Paging changes too. The rows data port has its own appendPage. It calls getArrayOfRows and rejects a page whose row width differs from the field model, so that a field added elsewhere does not shift values into the wrong columns. That check belongs next to the query that knows its own width. readGridPage takes the GridQuery, reads with " limit L offset O" when limit is at least 1, appends flat without clearing what the vector already holds, and returns -1 with "The fields of the table have changed. Reload the table to see its rows." if any row is the wrong width, leaving the destination untouched. The port probably keeps the built query between pages now, which is likely why countRows stops being const. The callers there still need a look.

In the tests I want to pin down the failure path first. A second sqlite3 handle begins an exclusive transaction, and getQueryString with a search and a sort must return SQLITE_BUSY, leave the output string exactly as it was, and report "database is locked". After rollback, the same search and sort through buildGridQuery and readGridPage must match a direct query. For the hundred table that means 30 values and a count of 10. The test file includes DBConnection.h and sqlite3.h for this.

The second test checks the paging contract. A page with limit 2 and offset 3 opens exactly one connection, measured with DBConnection::openedConnectionCount. It appends after an existing "kept" entry and returns a NULL field as std::nullopt, not as text. columnsPerRow is 3 for ROWID plus two fields. Then, after an alter table adds a column, the next read must fail with -1 and the message, and leave the cleared page empty.